When several jobs run at once and the same PNG is named twice on the command line, even under different spellings of its path, two jobs read and rewrite it together. One of them fails or the results differ from a run with a single job. Each file named more than once should be handled in turn, each pass seeing what the one before it left, as it would with one job.

Today readForRewrite does everything in one call. It opens the file's folder, looks at the name with statusAt, opens it, and refuses with Kind::changed when the opened file's device or number differs from what the look saw. No job can learn where a file lives before reading it, so there is nothing to serialise on. I will split this into two steps. The first finds the file: it opens the folder, keeps its name there, and records the folder's own status. The second reads from what was found. Between the two, the tool can claim a place keyed on the folder's device and number plus the name, and wait while another job holds it. I do not key on the path string, because "a.png" and "./a.png" would not match. I do not key on the file's own number either, because a rewrite puts a new file in its place and that number changes once the first job is done.

Because a job now reads only after the previous job has moved its output into place, I stop treating "a different regular file than the look saw" as a failure. I read whatever regular file was opened and record its status in source.status, which rewriteFile then expects, so any change after reading is still refused. If the opened file is not regular, the read is refused with notRegular. The look still refuses a folder or an "other" entry before anything is opened. SourceFile gains folderStatus. Image gets find and read(png), and read(path, png) stays as a wrapper so existing callers keep working. In check mode no claims are passed, so nothing waits. A test should name one file twice under different spellings with many jobs and expect the same output as with one job and no failure.